The WM_NOTIFY debug trace in the window procedure always prints zeros for the notification code, the sender window and the sender id, so it tells nothing about what was notified. The trace should report the real values from the notification record.

Today the WM_NOTIFY branch of CvWindowProc prints wParam as the control id and then hard-codes 0u for the code, the from-window and the id. A comment says this layer does not know the notification record's layout. So every trace line looks the same apart from wParam. The fix needs the header layout available here, so the platform header gains an NMHDR type with hwndFrom, idFrom and code. With that in place I can read lParam as a pointer to the header and print its fields.

I guard each field on a null header and print 0 in that case, so a stray WM_NOTIFY with lParam of zero still logs without dereferencing. The window handle goes through uintptr_t before it is narrowed to unsigned, and idFrom is narrowed the same way, because the format uses %08x. That drops the upper bits on 64-bit builds, which is fine for a trace. The branch still returns 1.

A test should send WM_NOTIFY with a filled header and check the logged code, handle and id. It should also send one with a null lParam and expect zeros.